Saving a large image as TIFF is slower than it needs to be. Only palette images are written quickly today. For 16-bit images, even when the byte order in memory already matches the order the file asks for, every sample is copied and swapped again before it is written. For 24- and 32-bit colour images, each row is converted and then written with its own separate write call, so a tall image makes thousands of small writes. Saving should be noticeably faster in these cases, and the bytes in the file must stay exactly the same.

In WriteTiffBody only indexed images go through imageio::WriteRows, which takes a callback returning each row's pointer and writes the rows straight from memory. Every other depth shares one row-sized buffer. For 16-bit data it runs PutWord on each sample with the requested `little` flag. For 24/32-bit data it reorders the bytes per pixel from BGR to RGB, and for 32-bit it appends an opaque 255. After each row it calls fwrite once. That means one write call per row. It also means a 16-bit image whose `little` already equals kHostLittleEndian gets copied sample by sample for no reason, since PutWord in the host's order gives the same bytes that are already in memory.

I plan two changes. First, the 16-bit case with `little == kHostLittleEndian` joins the indexed path. The callback returns Row16(r) reinterpreted as bytes, and rowBytes stays the length of each row. This only holds if the memory row is exactly width*2 bytes with nothing after it that the file would pick up. Since the current code already writes rowBytes bytes from a buffer filled with 2*width bytes, I expect the two are equal, but I should confirm how rowBytes is computed. Second, the conversion path fills a buffer of about one megabyte that holds many rows, converts them, and writes them with a single fwrite. Making the buffer the full image size would double peak memory on big images, which is why I cap it. perChunk is at least 1, so a single row larger than a megabyte still works. The buffer is sized min(perChunk, rows)*rowSize, so a short image does not allocate the full megabyte. The last chunk writes only count*rowSize bytes.

Since inStep does not change from row to row, it is computed once, outside the loops. The per-row `ok` check becomes a per-chunk check. The ferror check and the error handling after the loop stay as they are.

Tests should save 8-, 16- (in both byte orders), 24- and 32-bit images and compare the files byte for byte with what the current code writes. They should include row counts that cross a chunk boundary and a single row wider than a megabyte. They should also check that the opaque fourth sample is still present for 32-bit images.